Saving into an INI file keeps each line's own line end, so a file that mixes LF and CR LF stays mixed after a write. Stray carriage returns also cause trouble. A CR before a CR LF, or a CR at the very end of the file, stays in the line's text, and a value can probably end up holding it. Once a line is written after such a CR, the file can read back differently from what was written. I want every written line to end the way the file's first line does. Carriage returns at a line end should never become text. Writing the same values should give the same bytes whatever mix was read.

Right now Parse takes only the single CR right before an LF as part of the line end, and stores that end in Line.eol (and headerEol for headers). Any other trailing CR stays in the text. So "; note\r\r\n" keeps a CR in its text, and "M=3\r" at the end of the file probably leaves "3\r" as the value. To keep this consistent, the code has a special case: when the text has no LF, a trailing CR turns the whole file into CR LF. The reason is that appending a line after it would join that CR to the new LF. The rule works, but it is fragile, and the written file still carries every mix it read.

Keeping per-line ends and patching more cases would only add more special rules. I will instead settle on one line end, the first line's. That means checking whether the text before the first LF ends in CR, which also covers a file with no LF at all. Every CR run before an LF, or at the end of the text, gets stripped into the line end. No line text can then end in CR, and a later write cannot create a CR LF by accident. A CR in the middle of a line stays as text. finalEol_ has to count a trailing CR as well as a trailing LF. Line.eol and headerEol go away. Whatever writes the document out still needs a look, so that it uses eol_ for every line and keeps a missing final end missing. The header comment and the class comment should say that line ends are made uniform.

The test should cover three files. The first starts with LF and has CR LF and stray CRs later; everything must come out as LF. The second starts with CR LF, has an LF line and a final lone CR; everything must come out as CR LF with a final end. The third is LF with no final end, which must stay without one. Each case should also check that M reads as "3".